The VeskEntityResolver test file does not match the project's formatting conventions. Its include block is grouped differently from the formatter's ordering, and one statement in the schema loop runs past the line-length limit. Bring it into conformance so format checks pass and future diffs stay clean.

The test currently puts the standard header memory in its own block after the xercesc headers, separated by blank lines. The formatter probably wants it sorted into the same angle-bracket group as the xercesc includes. Memory sorts before the xercesc paths, so it moves to the top of that group and the extra blank-line block goes away. The other problem is in LiefertDieVierSchemas: the unique_ptr declaration that wraps resolver->resolveEntity(u"egal", id.unicodeForm()) is written on one line that is too long.

I will only reflow the code. That call wraps onto a continuation line with a four-space indent, and nothing else changes. Test behaviour stays exactly the same: the same assertions on quelle, its system id and its encoding. No new test is needed. The thing to confirm is that the file still compiles and the formatter check reports nothing. Other test files under tests/schema probably need the same pass, but that still needs a look.